Writing a setting through the application profile makes its configuration folder owner-only, but nothing guarantees the same for the profile file inside it. The file can end up with whatever mode the umask allows, and an explicit profile path set with SetFilePath gets no such care at all. The profile file should be owner-only wherever it lies. It should be created that way regardless of the umask, and narrowed back when a later write finds it wider. The folder of an explicit file should still be left as it is.

The ConfigFolderIsOwnerOnly test checks only folders today. It writes a value under XDG_CONFIG_HOME and expects cfg/Quorin to be 0700. It widens that folder to 0755 and then 0775 and expects reads and writes to narrow it again. It expects an explicit profile file's folder to stay at 0755. It never looks at QuorinClient.ini or p.ini. I want the file covered too, because it holds the user's settings and the folder is not its only guard.

CProfileFile already has an owner-only access mode, which has its own tests for creating and narrowing a file. So the fix is probably to make the CAppProfile write path ask for that mode for every profile file, the default one and an explicit one alike. I still need to confirm how CAppProfile calls into CProfileFile. Narrowing the file on read is not wanted. The test widens the file to 0644 and the folder to 0755 together, and after the next read it asserts only the folder. The file's mode is checked after the following write.

The test should pin down three things. The default profile file is 0600 after its first write, whatever the umask would grant. After it is widened to 0644 and read and written again, it is back at 0600. An explicit file set with SetFilePath is 0600 while its folder keeps 0755. I will widen the file alongside the existing folder chmod, so one sequence covers both narrowing rules without a new test.